Markdown output writes most math blocks between "$$" lines. A reader that does not support math then parses the TeX as Markdown: an HTML tag inside becomes HTML, and "a*b*c" turns into emphasis. Math blocks should instead come out in a form that such a reader shows as code, with the TeX kept intact.

Right now the MathBlock case in the Markdown writer chooses between two forms. If the content holds "$$", is empty, or has a line after the first that is blank or only whitespace, it uses fenced("math", content), because any of those would end a "$$" block early. Otherwise it writes a "$$" line, the content through verbatim_lines, and a closing "$$" line. The "$$" form is fine for readers that support math. A reader that does not support math parses what sits between the delimiters as ordinary Markdown and HTML, so the TeX gets mangled, and markup in it may be rendered.

I'll drop the "$$" path and always emit a "math" fence. The fence is already the fallback and is already right for every content that needs it, so this takes the scanning loop out and leaves one output form. I want to keep the comment explaining why the fence is used.

Tests to pin down:
- Content like "a*b*c" and content holding an HTML tag each come out as a math fence and round-trip unchanged.
- Content holding "$$", and content with blank lines, still fence and round-trip as before.
- Empty content still gets a fence.

Existing expected outputs that contain "$$" blocks will need updating.